In the PDF card presentation, memo fields break into lines only where the text has CR+LF. The memo editors save LF alone, and pasted or imported texts may hold CR alone, so those lines run together in the PDF. The same should hold for the text line under photos.

When no desktop program opens the finished PDF, the file is still written but the user is told nothing. The Word presentation fails with an error even though its file was made. In both cases the user should instead learn that the file was saved and where it is.

Today `TCardDocumentPdf::MakeCells` turns only the pair "\r\n" into "<br>". A value holding a bare LF or a bare CR reaches the HTML unchanged, and HTML treats it as white space, so "лф1" and "лф2" come out on one line. That is the whole cause of the first problem. I want one conversion that first folds CRLF to LF, then folds any remaining CR to LF, and then turns every LF into "<br>". The order matters: if CR and LF were replaced separately, a CRLF pair would give two breaks and an empty line. I will put this in a static `HtmlLineBreaks` beside `MakeCells` so that other places in the PDF build can use it too.

The photo's text line is the part I am least sure of. `TCardPhotoWithTextObject` carries a text taken from a field, and I still need to check how the PDF build writes it. If it bypasses `MakeCells`, it has to call `HtmlLineBreaks` directly. The test will show that: after the LF row of the description, a second "лф1" must appear, with "лф2" after it.

The second problem is in `Build`. It ends with `QDesktopServices::openUrl` and ignores the result. Word does worse: it throws "Nothing opened" inside the try block, which turns a successful write into "Ошибка при создании документа." Excel already shows an information box, but its code is private to `TExcelApp::Show`. Rather than copy that box a third time, I will move it into a shared `OpenWrittenDocument` next to the other link openers. It opens the file through an optional opener. On failure it writes "No program of the desktop opened" plus the path to the error log. It then shows the caller's saved text, the native path, and an offer to open the folder. Excel passes its environment opener, and Word and PDF use the desktop. For Word, the call must move out of the try block so that a failed open is no longer an exception. Because the log line is new, the Excel test gains a check for it.

In the test file, the card's query needs two more columns: `LF_LINES`, built with ASCII_CHAR(10), and `CR_LINES`, built with ASCII_CHAR(13). The line-end test adds three fields and the photo object (hence the CardPhoto include) and runs `pdftotext`. It then finds each word as a whole line, ignoring white space, and requires the second word on the very next line. Comparing whole lines rather than using `contains` is what proves a break, because "лф1 лф2" on one line must fail.

The second new test unsets the "file" URL handler so that opening probably fails in the test environment. It builds a PDF and expects `Failed` to stay false, the file to exist, and exactly one box. That box must begin with "Информация: Презентация сохранена в файле", a CRLF and the native path. I match with `startsWith` so the folder question that follows can change wording without breaking the test. The Word test does the same with "Документ сохранен в файле" and also checks the log entry.